When I listen to a piece from a plan list ("试听" on the day list), the side panel's remaining-time label does not count down the way it does for a running plan. Stop and Pause also stay enabled after the music has finished. Listening should count the music down second by second to 00:00:00, just as a plan does. Once the music ends, the buttons should free up right away and the player should be closed. Listening must still write nothing to the log.

Today TPlayback treats music with no plan row behind it (PlayingRow() below zero) as something that simply plays on. In tmrMusicPlayTimeTimer a late check returns for row < 0, and the remaining time is never stepped down. In MusicRanOut the condition `row < 0 || !FinishOnMusicEnd` returns at once. So when the driver reports the end, nothing closes the player and no DisplayChanged is emitted. The side panel keeps a frozen time and live Stop/Pause buttons.

I'll give the planless case its own branch at the top of the timer. If the player is no longer Playing, it calls StopMusic. Otherwise it takes one second off FRemainingTime, unless that already equals cTimeZeroText. Either way it emits DisplayChanged and returns. The branch also skips the DeviceLost and EndPlan paths, which assume a row. MusicRanOut gets the same split: with no row, it stops the music if the player is still open, emits DisplayChanged and returns. Only then does the FinishOnMusicEnd check apply to real plans. I want the end to come from the music's own signal. The timer stays as a fallback in case that signal never arrives, because relying on the timer alone would lag the real end by up to a tick.

The test listens to a 3-second item with the disk driver. It checks that the label starts at 00:00:03 with Stop and Pause enabled, and that it then shows exactly 03, 02, 01 and 00 in order. Stop must become disabled between 2800 and 3600 ms after the command; the disk driver plays slightly fast, so the lower bound sits below three seconds. After that, Pause must be disabled, the player Mode must be NotReady, and tb_Log must hold no rows.